The integer and hex field setters of the module logic each repeat the same steps to store a value as UTF-8 text and mark the field. A helper that is meant for this job clears and marks the buffer but goes unused by them. Separately, the QString hex conversion has its own hand-written digit loop that covers only eight-digit, ungrouped, non-blank values. That gives two places that must agree on hex text. I want one way to store and mark a UTF-8 field, and one source for the hex digits, so that the page and the command-line program always show the same text.

Today SetFieldInt and SetFieldHex each take a reference into FUtf8Texts and hand it to IntToUtf8 or FixedUIntToZeroHexUtf8. When that succeeds, they set FInUtf8 and clear FCopied by hand, with the index cast written out three times. When it fails, they fall back to SetFieldText with the QString form. Utf8FieldBuffer does the marking and also empties the buffer before returning it, but these two setters bypass it. So the "this field is now UTF-8" bookkeeping lives in several places, and the next setter could easily forget to reset FCopied, which would leave FieldText returning a stale QString.

I will replace Utf8FieldBuffer with MarkUtf8, which takes the already-converted index and only sets the two flags. The writers fill FUtf8Texts themselves, and the setters call MarkUtf8 only when the conversion succeeds. MarkUtf8 does not clear the buffer. That is fine for these two setters, which passed the buffer uncleared before as well, so the converters probably replace its contents already; I still want to confirm that. Any other caller of Utf8FieldBuffer in the project needs a look, because it relied on the clearing. The header comment about the buffer keeping its storage between values moves to the member description, since the new helper no longer hands out the buffer.

For FixedUIntToZeroHex, I will drop the private loop. Instead it calls FixedUIntToZeroHexUtf8 into a local std::string and wraps the result with fromLatin1, which is correct because hex digits are ASCII. It falls back to UIntToZeroHexText only when the UTF-8 form declines. This makes the QString and UTF-8 paths share one digit producer, and any length the UTF-8 routine handles gets the fast path, not just 8. A cost is a local string per call; for short hex it probably stays in the small-string buffer. This matches the nearby move toward a single Two routine that handles out-of-range values instead of separate Digits2 fallbacks.

Tests should compare FixedUIntToZeroHex against UIntToZeroHexText across lengths, grouping settings, blank-when-zero and a zero value. They should also check that SetFieldHex and SetFieldInt give the same FieldText on the UTF-8 path and the fallback path. Finally, setting a field twice must show the new value, which proves FCopied is reset.